JSON string escaping is written twice: once in the keychain code and once, separately, in the report entries serializer. Keychain and report output should escape strings by one shared set of rules, so that a fix or change to escaping applies to both.

The keychain's json_string_text wraps the text in quotes itself and walks it one character at a time. It escapes quote, backslash, and the short control escapes. Any other byte below 0x20 goes through snprintf as \u%04x. The report serializer has its own append_json_string in an anonymous namespace. That one copies plain runs in bulk and builds \u00XX from a lowercase hex table. For bytes below 0x20 the two produce the same text, but they are separate code that can drift apart. I'm keeping the faster report version, moving it into a shared header that both files include, and deleting the keychain loop along with its cstdio include.

json_string_text keeps its reserve and its return value and now just appends through the shared helper. The helper needs external linkage once it leaves the anonymous namespace. Tests should cover quotes, backslashes, each short escape, a byte such as 0x01 coming out as \u0001, bytes of 0x80 and above passing through unchanged, and empty input giving two quotes.